Icons for pictures in shares are decoded and scaled from the full file on every request, and that work is never kept. The desktop already has a shared thumbnail cache that file managers fill and read. For items that lie in a share, icon requests up to 256 pixels should reuse a valid thumbnail of the picture's file when one is cached. When none is cached, the thumbnail made for the request should be stored there. Items of the document root and the theme should keep today's behaviour. This makes repeat requests cheaper and benefits the file manager too.

Today doResizeImg sends a picture item, or the cover file of an item that is no picture, straight to loadResizedImg. That decodes the source and scales it for each request, so nothing is reused between requests. ThumbnailCache can map a request size to a size class (empty when the size is too big for any class), load and store thumbnails by absolute path, and tell whether a path lies inside the cache itself. PreviewItem gets a useThumbnailCache switch, set for items whose topmost parent is not rooted at "/", which means items in a share. I route both branches through one private helper, iconPicture, which takes the path to read. When the cache does not apply it simply falls back to loadResizedImg.

On a cache miss I make the thumbnail at the class's side, not at the requested size, so one entry serves every request in that class. I cap that side at the picture's longer side so a small picture is not enlarged. The picture's size has to be the upright one, with the EXIF orientation applied, and I store it with the thumbnail. If the header size cannot be read, I skip the cache. The mime type only describes the item's own file, so it is passed only when the path is the item's local path and not a cover. The final size must match what loadResizedImg would give. I therefore move that ratio logic into ImageLoader::fittedSize and compute the target from the original picture size when it is known, falling back to the thumbnail's size when it is not. I skip scaling when the thumbnail already fits.

The test needs to pin down the scope of the cache. A file at the document root must not get an entry at thumbnailPath, while a file in a share must end up with a loadable "normal" thumbnail after a getIcon=64 request.